When a user picks a figures file whose name differs from the current one only in letter case, the form may treat it as the file already chosen and ignore it. On a case-sensitive file system that is another file, so the pick should count as a new choice.

The test for the figures file chooser already checks that choosing the current file again does nothing: FiguresFileFindClick returns and FForm->Calls stays empty. What it does not pin down is how "the same file" is decided. If the comparison ignores case, a file named like the current one but in capitals would be dropped silently. The comparison should follow the file system the form runs on, not a fixed rule. Always comparing case-blind is wrong here, and always comparing case-sensitive would be wrong on a file system that ignores case. I still need to look at how the chooser compares the two paths.

The test extends the same scenario. It writes files/FIGURES.csv next to the current file and drives the FileOpenDialog to choose it. Then it checks that FiguresFile shows that path and that FiguresFolder in the RecordingForm section of the ini file holds the folder with a trailing slash. The test relies on the test machine telling the names apart. On a file system that ignores case, the write would probably just replace the existing file, so this part only holds where case matters.